When a case file is opened, the lay type list reacts to its new value and starts a calculation while the case is only partly read. Implausible input values are not caught before calculating, and the reason the pipe table failed to open is never shown to the user. The window should hold the calculation while a case file is applied, and refuse implausible inputs once before calculating. It should also keep the pipe table's failure reason so it can be shown at startup.

Right now WrDExit refuses to run only while inCalculation_ or restoringFocus_ is set. So when a case file's records are applied one by one, a list reacting to its new value can trigger a full calculation on a half-loaded case. I want a plain paused flag with a setter, calculationPaused_ and SetCalculationPaused. The document side can set it around applying staged records with a scope guard, so it is always cleared, even on an exception. Blocking signals is the other obvious route, but it would also swallow reactions the form needs. The constructor catches the pipe table's open exception and only prints it to stderr. I'll keep the message in a public pipeTableProblem, so the startup notes can append the message about choosing diameters to it.

For the implausible inputs, the window owns a TInputGuard created in the constructor. It is forward declared so this header needn't include its header. The window exposes it for the case-file review. In WrDExit the guard runs after the text checks. If it refuses a field, the status panel names that field and the calculation returns. The focus goes back only when the refused field is the sender. Tests should pin three things: no calculation runs during a paused apply, an implausible value is reported once and blocks the calculation, and a failed table open leaves a non-empty problem string.